When the server fails to load, the application's start-up step never notices. It only checks whether the server has loaded, so it waits for ever instead of ending in its error state. Start-up should be able to tell loaded, failed and still loading apart.

Today the runner exposes `isLoaded`, `hasLoadFailed` and `isFinished` as separate getters, each taking the mutex on its own. A start-up step that polls only `isLoaded` hangs when the load fails. Combining the separate calls in the caller would also be racy, because the state can change between two locks. I'd rather add one query that reads `loaded`, `loadFailed` and `finished` under a single lock and returns a three-way state. Loaded takes priority. Failed covers both an explicit load failure and a thread that finished without loading. Otherwise the state is pending. The application's start-up step probably needs switching to this query too; that still needs a look.

The failure test should wait until the state leaves pending, then expect exactly the failed state, with `hasLoadFailed` still true. The success test should confirm that the query reports loaded once `isLoaded` does.